velmora_apms writes its two weight files, a.w and b.w, as a pair. If it is killed between its two renames, a.w is already new while b.w is still old. Today nothing notices, and the next velmora_gpms or velmora_apms run quietly uses two files that do not belong together. The next run that touches the pair should finish the interrupted write and say so. If b.w has been replaced since the kill, that run should refuse the pair and keep refusing until the pair is written anew. A pair that is silently mismatched gives wrong predictions with no warning.

installa_coppia renames the first new file over its target and then the second. If the second rename fails, it puts the first target back, so a caller that stays alive never sees half a pair. That rollback runs inside the process, though. A SIGKILL between the two renames skips it and leaves the new a.w beside the old b.w, with the second new file still waiting under its temporary name. No later run has anything to tell it that those two files are not a pair.

The fix is to leave a trace on disk before the first rename. It is a record beside the first target, synced together with its folder. It holds both targets, the device and inode of each new file, the second file's temporary name, and the identity of the old b.w. completa_coppia then reads it at the start of any run that opens the pair. I go forward rather than back. The killed run had finished writing both files, so renaming the waiting temporary over b.w completes work that is already done, and the record still keeps the old a.w should rollback be needed. Only warning about a mismatch would leave the user to redo a whole training run.

Identities make the second edge case checkable. If b.w is no longer the inode recorded as its old self, someone changed it after the kill. Completing the pair would then overwrite a file the user chose, so the run prints that the files are not a pair and exits with 1. The record stays, so every later run says the same until velmora_apms writes the pair again. Paths in the record are resolved to absolute folders because the next run may start from somewhere else, which is why the expected messages use the canonical folder. A kill before the first rename leaves the old pair whole. In that case the next run should find nothing to do and print nothing about an interrupted write.

The messages depend on where the next run sends its output. With --predizioni -, standard output carries the predictions, so the note has to go to standard error and the output must still begin with the header. Completion also has to happen when the pair is only read, as when velmora_apms is given --da a.w b.w and writes elsewhere, and not just when the pair is about to be overwritten.

To test a real kill I preload a small library that sends SIGKILL just before the rename over the target named in VELMORA_UCCIDI_PRIMA_DI. Preloading ahead of the sanitizer runtime trips ASAN's link-order check, so the helper appends verify_asan_link_order=0, restores ASAN_OPTIONS afterwards and unsets the other two variables. The build still needs a look: it must produce that library and define UCCIDI_RINOMINA, and the test file may need <csignal>, <cstdlib> and <algorithm>. For the changed-b.w case I keep the old b.w alive through a hard link. Otherwise the replacement could reuse the freed inode and look unchanged.

Each case starts from a clean folder holding the one-epoch pair. The test checks status 128+SIGKILL and the on-disk state right after the kill, then the follow-up run's status and message, the final contents against pairs written by clean one-epoch and two-epoch runs, and the leftover dot-files. There should be none after success and exactly one after a refusal. For refusals, the test also checks that gpms keeps failing, that a fresh apms run restores the two-epoch pair, and that nothing hidden is left afterwards.